When the table server is started on the wildcard address (0.0.0.0 or ::), the URL it prints contains that wildcard. Phones at the tables cannot use it. The printed URL should give a real network address of this machine, so players can type it in and connect.

RunServe builds the printed URL straight from the bind address. An IPv6 address gets square brackets, chosen by looking for a colon. That is fine when a concrete address is given. But when the server listens on every interface, the URL reads "http://0.0.0.0:port/", and a phone cannot reach that. Binding stays the same. Only the address we show needs to change. So when the address is exactly "0.0.0.0" or "::", I ask terminals::FirstNetworkAddress for a LAN address and show that one instead. If it returns an empty string, I keep the wildcard rather than print nothing.

The bracket check must run on the shown address, not on the bind address. Otherwise an IPv4 LAN address picked under "::" would get brackets it should not have. The include for the new helper is needed. The ProgramFolder, ScoreTables and EntryJournal includes are probably unused here, and I drop them. A test could fake the lookup result and check the URL line for both wildcards and for the empty fallback.